When the app fails to start or a frame cannot begin, the message gives a bare hex code such as 0x82000005. At best it adds a vague word, and often it adds nothing. Most engine codes fall through to a generic "failure". Direct3D codes such as a lost device or invalid call are never named. Anyone reading a start-up error has to look the number up by hand.

Every failure message that reports a result code should give:
- the code in hex,
- its symbolic name,
- a short meaning.

This should cover all engine codes and the common Direct3D ones. Codes that nobody recognises should be clearly marked as unknown.

Today the app keeps two private helpers. `Hex` formats a result as "0x%08lX". `ResultMeaning` maps four engine codes to phrases: `OXE_CREATEAPI`, `OXE_CREATEDEVICE`, `OXE_INVALIDPARAM` and `OXE_NOSHADERSUPPORT`. Everything else becomes "failure". The messages use these unevenly. The window-size refusal and the `Init` failure combine hex with meaning. The `CreateRenderDevice` failure and the `BeginFrame` failure print only the hex. So a lost device during a frame shows a bare number, and an out-of-memory at start shows "failure". The start-up test pins the old wording "(0x82000005: invalid argument)".

I could widen `ResultMeaning` where it sits, but that table would stay private to the app. It would also still leave the hex and the meaning as two pieces that each call site must join. I'd rather have one small function, in its own header next to `OXEResult.h`. It turns a code into a single string: the code in eight upper-case hex digits, then the symbolic name, then a colon and a plain meaning. The code, name and meaning then always appear together in the same order. Any other part of the project that reports an `HRESULT` can use the same text. All four call sites in the app then become a single substitution, and both the local `Hex` and `ResultMeaning` can go.

The table should cover every engine code: `OXE_OK`, `OXE_FAIL`, `OXE_CREATEAPI` through `OXE_BUFFERLOCK`, and `OXE_OUTOFMEMORY` through `OXE_NOSHADERSUPPORT`. It should also cover the Direct3D codes a user is most likely to meet:
- `E_INVALIDARG`
- `D3DERR_DEVICELOST`
- `D3DERR_DEVICENOTRESET`
- `D3DERR_INVALIDCALL`
- `D3DERR_OUTOFVIDEOMEMORY`
- `D3DERR_NOTAVAILABLE`
- the D3DX invalid-data code

There are a few edge cases:
- `OXE_PLATFORM_FAIL` has the same value as `E_FAIL`, 0x80004005, so one switch case can't carry two names. The text should name both, as "OXE_PLATFORM_FAIL / E_FAIL".
- `OXE_OK` is not an error, but it should still read as success rather than as unknown.
- A code outside the table should keep its hex and say "unknown result". It should not invent a name.
- The meaning for `OXE_INVALIDPARAM` should widen to "invalid argument or unexpected format", since the engine probably returns it for format problems too.

The new text changes the wording the start-up test expects for the oversized window. That row becomes "0x82000005 OXE_INVALIDPARAM: invalid argument or unexpected format". The other start-up rows match on substrings that the new text still contains, such as "refused the window size 320 x 70000", so they should hold. The test file needs the new header as well as `OXEResult.h` so it can use the code constants. The D3DX invalid-data code is probably not declared by the headers the test sees, so the test spells it out as 0x88760B59.

The new test should walk a table of codes to expected text. Some rows should be compared exactly:
- `OXE_OK` gives "success".
- `OXE_FAIL` gives "general failure".
- `OXE_INVALIDPARAM` gives its full meaning.
- 0x8200FFFF gives "0x8200FFFF: unknown result".

For the remaining rows, only the prefix up to the name and colon is fixed, so the meanings can be reworded later without breaking the test. For those rows the test should also require that some real words follow the prefix, more than five characters. That way no code quietly ends up with an empty meaning.